When the wall tool is started from a tree node other than Floor Plans / Walls, or from a library cell that gives sub-category 0, the walls it draws, the first of a chain included, are not stored as walls. They should be stored as walls on the walls' layer no matter how the tool was started. Otherwise the drawing is left with wall shapes that do not count as walls.

Today InitializeWall copies t.ToolEntity->label() as-is into the labels of WallBody and the dimension. It overrides only fields 3, 4, 6 and so on. Fields 1 and 2, which probably hold the main category and sub-category, are left as whatever the starting node set. With sub-category 0 or 4, ISOBJECTAWALL on the result probably fails. The layers of the three entities also keep whatever the starting context gave them.

I'll fix it here, where every wall of the chain starts, rather than in StartDrawingTool for each caller. First I set the layer of ToolEntity, WallBody and WallDimension to GetCategoryLayerName(1, 1). Then I build the base label by forcing fields 1 and 2 to "1" with WithFields, before the other fields are layered on. The test should start the tool with MainCategory 1 and SubCategory 0 and then 4, draw a two-wall chain, and check that every polyline, the first included, passes ISOBJECTAWALL and IsStoredWall.